Resizing decoded video frames costs two passes today: every frame is first converted from its decoded pixel format to full-size RGB, and only then scaled. Callers want to ask the video decode call to do the resize in the colour conversion itself when their transforms allow it. That saves a full-size intermediate picture and a second pass over every pixel. The output should match the existing two-step path in colour handling and in its rules for writing into a batch slot.

In this conversion file, set_color_details and fits_in_place sit inside the anonymous namespace. set_color_details applies the frame's own colour space and, when the frame states one, its range to a converter. fits_in_place decides whether the converter may write straight into a destination image: the width must be a multiple of 32, and both the stride and the data pointer must be 16-byte aligned. The one-pass resize will live elsewhere, probably its own file. It needs its cached scaler to get the same colour treatment and the same in-place guard. Otherwise a resized frame would come out with different colours, or the scaler's block writes could run past an unpadded slot. I don't want a second copy of either function. So I'll close the anonymous namespace before set_color_details and reopen it around prepare_rgb_frame, which stays private. The function comments move to the header declarations. color_converter and prepare_rgb_frame stay internal.

Along with this, the decode path gains the direct_resize flag on Decoder::video. The video cache gets a DirectScaler, and it needs clearing too. The direct path should fall back to the two-step path when a frame's pixel format differs from the stream's. Tests should check that a direct resize gives the same colours as the two-step path. They should also cover one width that is a multiple of 32 and one that isn't, so both the in-place write and the copy path run.